Several unit-test suites carry cases the maintainers want dropped in one sweep: the phase dialog, timemap key table, project file, media writer, overlay drawing and zoom suites. In the phase dialog suite, the case that checks how the current field phase counts fields or frames, and that the scripted dialog driver rejects malformed scripts, should go. The remaining tests must still build and pass.

The phase dialog test I'm dropping builds a PhaseRig with 20 units and kAvxFieldOdd, then moves the host position and checks CurrentFieldPhase. Frame 7 on the even field gives 0 (15 mod 5) and frame 8 on the odd field gives 1. A whole-frame request (kAvxFieldBoth) takes its field from renderField and gives 2, and with frameBased set the answer is 3. It then checks that ScriptedDialogDriver throws std::invalid_argument for "press-everything", an empty "select-below=" and "select-below=x1". Those are two unrelated concerns in one case. Once it is gone, nothing in this file exercises them any more. I'll note that as lost coverage rather than assume another test picks it up, and it is worth a look whether other tests still touch CurrentFieldPhase or the driver's parsing.

The deletion is the whole case, from its TEST line to its closing brace. The blank line before the _WIN32 block with DialogBoxThatFails stays, so that section is untouched. In the overlay suite, OnClear goes with the only test that used it. Here I should check that PhaseRig, SetPosition and the driver are still used by the remaining cases, probably ScriptedPressesSetThePhasesOnlyOnOk, so no helper is left unused. No new test is needed. The check is that the remaining tests still compile and pass without warnings.